The Stratix V DDR3 SO-DIMM daughter card has no pin table: all 204 positions come out empty, and the DiffDqs, SidebandStd and SaStd arguments are ignored. The card should produce a real pin map that honours those arguments, like the other DDR3 SO-DIMM cards.

Today D_DDR3_SODIMM_STRATIX5 appends cardmap::EmptyTable(204), so every pin position is blank. The strobe, sideband and SA standard parameters are commented out and unused. The Stratix IV and Arria 10 variants have the same stub. The SO-DIMM pinout is the same across them. What differs is the I/O standard numbering, the signal-name case and how RESET_n is treated. So I would rather not copy out three near-identical 204-entry tables. I'll describe each card with a small Ddr3Family value and let one shared FillDdr3Sodimm build the table. For Stratix V that means upper-case names, data standard 29, differential strobe standard 12, and reset following the sideband standard. Stratix IV keeps the same two standard codes, but uses lower-case names and holds reset fixed.

The shared filler and its header still have to be written. I also need to check that codes 29 and 12 mean SSTL-15 Class I and differential SSTL-15 Class I in the project's standard list, which is probably the case given the Arria 10 note about "without the class I suffix." Tests should pin down a full 204-entry table. They should check that DiffDqs switches the DQS pins between single-ended and differential, and that RESET_n takes SidebandStd on Stratix V. They should also confirm that SA pins use SaStd.